The self-updater in the device module still reaches straight into POSIX calls for its temporary folder, installer file, writes and flush. It also knows about the VPN engine: it borrows the engine's PowerShell quoting, and it holds the `download_and_install_update` command body, which stops the tunnel itself. This ties the updater to one OS family and to the VPN code, so it cannot be built or tested without both. I want it to depend only on platform and support facilities, with the same file rules and messages. The caller should decide what happens before the hand-over.

Right now `download` makes its folder with `mkdtemp` under `config.temp_dir`. It opens the installer with `O_RDWR | O_CREAT | O_EXCL | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0700, writes each body piece in an `EINTR`-aware loop, and calls `fsync` before returning. Errors are turned into text through a local `errno_text` built on `strerror`. The file also pulls in `vpn/powershell.h` only for `ps_quote` in `powershell_handover_script`. It pulls in `vpn/state.h` and `shell/arguments.h` only for `download_and_install_update_command`, which reads `url`, fills an `UpdaterConfig`, takes `getpid()`, and sets `disconnect` to await `vpn::disconnect_vpn` on the app's `VpnState`.

Two couplings are the problem: raw OS calls inside device logic, and device code that knows the VPN engine. I'll move the four OS operations into the platform layer next to `open_private_log`. One makes a private temp folder from a parent and a prefix. One creates an executable file exclusively without following links. One writes every byte of a view. One syncs a descriptor to disk. Each returns `std::expected` with the error text, so the updater only adds its existing prefixes. The POSIX headers, `errno`, `cstring` and `errno_text` all leave this file. I could keep these as static helpers in the updater, but then the latency prober and the log code would grow their own copies. Platform is where the OS split belongs anyway.

The behaviour has to stay the same. The creation flags should be identical. The file mode stays 0700, and the platform constant I reuse for it needs a look to confirm it is 0700. The folder keeps the mode `mkdtemp` gives it. The messages keep "Не удалось создать файл: " for both the folder and the file, and "Ошибка записи: " for writes. A failed sync still leaves the bare error text in `out.failure`. The text now comes from platform's `os_error_text` instead of `strerror`, and I should check that the two read alike. The order inside `on_head` stays as it is: a refusal returns before any folder exists. `folder.path` is set before the file is created, so the existing cleanup still removes the folder when creating the file fails. The sync runs only when no failure has been recorded yet.

For the VPN side, the PowerShell quoting is a plain string helper with nothing VPN-specific, so it goes into support and `powershell_handover_script` calls it from there. The `disconnect` field in `UpdaterConfig` becomes a neutral step that runs before the hand-over. It is still awaited after the check passes and before `start_installer_after_exit`, and it is skipped when empty. The header comment should describe it as the caller's step, so the module stops mentioning the engine.

The command body leaves this file and this header, along with the `shell/invocation.h` include. It has to live somewhere in the application layer: read `url`, set the public key, the Temp folder, the process id and a step that stops the tunnel, then map the result to a reply. The command registration must point at the new location. `vpn_traffic_command` goes the same way, so the engine keeps only `vpn_traffic`. The latency prober also drops `inet_pton` and its `in_addr` plumbing, and holds `address_v4` and the platform stream type instead.

Tests should pin down several things. The step runs exactly once, after a good signature and before the hand-over. It never runs when the download or the check fails, and an empty step is fine. Creating the installer fails with the prefixed message when the file already exists or is a link, and the folder is then removed. The written file matches the body and has mode 0700. The hand-over script still quotes paths that contain apostrophes. The existing tests that set `disconnect` need their field name updated.